Several search dialogs each spell out their own copy of the same operator list ("Iniciado", "Finalizado", "Contendo", "=", "<", "<=", ">", ">=", "<>"). If one copy is edited, the dialogs can drift apart. I want one shared definition of that order, so the lists stay identical.

The TF_PesquisaGlobal5Report constructor passes an inline brace list of nine QStringLiterals to TF_PesquisaOperadores as its operator list. TF_PesquisaGlobal5 does the same, and TF_PesquisaTitulosComSimilaridade::MontaControles feeds the same nine strings to ComboBox2->addItems. The order is the same each time, with "Iniciado" first. I'll add one function next to Predicado that returns this QStringList and declare it in the shared header. Each of the three places then calls it. That keeps the order in one spot, beside the comment that already lists these operators for Predicado.

A constant could hold the list instead. A function avoids questions about static initialization order for a QStringList global, and copying the list is cheap. Only the list is shared. Estilo, the button labels and the object names stay per dialog. Other dialogs that order these operators differently should probably keep their own lists, so the name says "Iniciado" comes first. A test should check that each combo holds exactly these nine entries in this order.